When the setup program's payload has been damaged in download, setup still opens its windows and starts extracting, so it can leave half a product on disk. Setup should find the damage before its first window, warn the user, and write nothing.

The real check inflates every chunk up front and reports intact, damaged or unchecked, and runSetupWith will call checkPayload before createBackdrop. This fake platform stands in for the machine in setup tests. It records steps with note(), and it already has switches like failBackdrop and setPlatform. It has no checkPayload, so the setup code will not link against it. I add a fake checkPayload that notes "check payload", so the call order can be asserted. It returns damaged or intact from a new machine.payloadDamaged flag, which damagePayload sets. The fake never returns unchecked; runSetupWith only stops on damaged, so unchecked would act like intact anyway.

The machine state probably needs the new field declared and reset between tests, which I still need to check. Tests should cover two cases. With a damaged payload, the check is noted first, no backdrop is created, no "extract into" note appears, a warning is shown with the failure caption, and the run returns 0. With an intact payload, setup goes on to the backdrop as before.